On high-density screens the auto-sizing label gets its size, font and tab stops wrong against the rest of the pixel-enlarged interface. It should look like the 96-dpi label scaled up by whole pixels, so that label captions and bevels line up with the other controls.

Today the label measures each character with the widget's own fontMetrics(), takes its height from the same metrics, and paints straight onto the widget. Tabs always go to the next multiple of kTabStopPixels, which is 40. Once the screen enlarges pixels by a whole factor, the label is out of step with controls that draw at 96 dpi and are then blown up. Its font is the scaled one, its tab stops ignore the line height, and its edges are not pixel-doubled. My fix is to measure and draw everything in 96-dpi pixels. Advances and line height come from controlFont(font()), and the tab stop comes from analysis::tabStopPixels for that line height, so a 16-pixel line gets 50 and a 20-pixel line gets 60. Only at the end do I multiply the width and height by pixelFactor().

The drawing moves into a const paintCaption that works on whatever painter paintPixels hands it. That way the same code serves both factor 1 and the enlarged offscreen image, and I avoid two separate paint paths. It reads its baseline from the painter's own fontMetrics, not the widget's. The header needs a forward declaration of QPainter, the new private methods, and an updated comment about the tab stop. Bevel needs the same enlargement. captionWidth gains a tab-stop parameter that defaults to kTabStopPixels, so callers that don't pass one stay as they were. Tests should pin down tabStopPixels for 13, 16 and 20, and for some other height. They should also check that sizeHint at factor 2 is exactly twice the factor-1 result for a caption containing tabs.